A Palm database built in memory can be handed to the store even when it cannot be written as a valid file. This happens when the name is empty, too long or contains a NUL, when there are too many records, when record IDs do not fit in three bytes, or when the file would outgrow 32-bit offsets. The store should refuse such a database up front, with a clear message naming the limit, instead of writing a broken file.

Right now SerializePalmDatabase just produces bytes. Nothing checks beforehand that the database fits the file format's fixed fields. I want one check that a caller runs before storing. It reports the first problem through the existing Fail helper as readable text. It tests the name length against kMaxDatabaseNameLength and rejects an embedded NUL, since the name field probably cannot hold one. It checks the record count against kMaxRecordCount. Record IDs must stay within kMaxUniqueId, but only for record databases: resource databases use the id field differently, so IsResource() skips that test.

For size, I add up a 78-byte header, 10 bytes per record entry, 2 bytes of gap, appInfo, sortInfo and every record's data. I do the sum in unsigned long long and compare it to 0xFFFFFFFF. An overflowing 32-bit sum would miss exactly the case I'm checking for. Tests should cover each limit at its boundary and one past it. That includes an empty name, a name of exactly the maximum length, and a resource with a large id that is accepted. Callers in the store still need a look so they actually call this check.